A statistical model that is read back from a saved model file does not know where to find its semantic model data. The folder a user sets per language for the semantic model should also apply to those reloaded statistical models, so the two stay consistent.

Today `DialogModelPrivate::setSemanticModelPath` only records the folder in `semanticModelPaths`, and an empty folder becomes "/". A `StatisticalSim` rebuilt from a model file has no link to that map, so it probably falls back to some default or has no folder at all. I would rather not have `StatisticalSim` reach into `DialogModelPrivate`, which would couple the language layer to the model internals. Instead, the setter pushes the same resolved path into a per-language registry on `StatisticalSim`. That way the "/" default for an empty folder carries over unchanged, and a single point decides the path for both.

The Settings test already sets paths for "xen" and "xfr". I'll extend it so that `getRegisteredFolder("xfr", ...)` succeeds and returns "/models/fr2". The registry is static state, so the test has to clear "xen" and "xfr" afterwards, alongside restoring `semanticModelPaths`, or it leaks into other tests. The loader that reads statistical models from a file still needs a look to confirm it actually consults the registry.